The ASCII skip used in the UTF-8 validation path checks input only eight bytes at a time. Most input it sees is long runs of plain ASCII, such as keys and PEM blocks, so this scan costs more than it should. It should move through ASCII faster and return exactly the same index as it does today.

SkipAscii today loads eight bytes at a time into a uint64_t with memcpy and stops at the first word that has any high bit set. It then finishes byte by byte. The answers it scans are mostly ASCII, so nearly all the time goes into that eight-byte loop. I want a wider first stage that loads 32 bytes into four words and ORs them together, so there is one mask test per 32 bytes. When that test sees a high bit, or fewer than 32 bytes remain, it falls through to the existing eight-byte loop and then the byte loop, and those two locate the exact position.

The 32-byte stage only ever skips blocks that are wholly ASCII, so the returned index cannot change. Its bound, i + 32 <= n, keeps every memcpy inside the buffer. I'll pull the mask out as a shared kHigh constant. I chose plain portable word tricks over intrinsics to keep the code simple. A test should check that the index matches a naive scan for lengths around 8 and 32, with a non-ASCII byte placed at each offset.